The supervisor has no view of what a child program writes on its standard error. That text is lost, so nothing in the log explains a crash. The service also cannot use it to say which version should take over when it exits. The supervisor also cannot tell how long a child ran or how it ended, so a freshly installed version that dies at once keeps being relaunched. Each supervised program should have its standard error read for exit notices and kept for the log, within a bound. Each ended run, with its directory, how it ended and whether it ended quickly, should be reported. Callers should be able to ask which version directory is running.

Today the monitored application launches the child and reads framed channel messages from its output. When that output fails, `handleAppStreamError` closes the pipe, applies the restart policy and clears the current path. Nothing reads the child's error stream. Nothing remembers which directory a child came from, when it started, or when it stopped. A version that ends immediately cannot be told apart from one that ran for hours. There is also no hook after a successful launch and no way to ask which directory is live.

I want a per-run record holding the pid, the directory, the start time, the end time and the text written. I create it right after a successful launch in `launch()`, where the pid and directory are known. I start an asynchronous read loop on the pipe's error stream there, reset the error-output collector, and call a launch handler. The collector in `W4ChildErrorOutput.h` probably does the parsing: it accepts raw bytes, returns any complete exit notices, and keeps bounded printable text. This class only routes what the collector returns. A read callback can outlive its child because the stream gets closed or replaced. So the callback stops on error, when the stream is no longer `m_pipe.error()`, or when the stream is disabled. That keeps the previous child's bytes out of the new child's record.

The end of a child shows up in two places that need not arrive in order. One is the stream error, which leads to close and restart. The other is the pipe's end notification, which carries the pid and how the child ended. When the stream fails, I move the current run into a small deque of ended runs, capped at eight entries. When the end notification arrives, I look its pid up there, take the entry out, and call the end handler. It gets the directory, whether the run lasted less than the configured quick-end duration, how the child ended, and the written text. A pid that matches nothing is ignored. The cap keeps the deque from growing if end notifications never come.

The subtle part is the last bytes. When the output fails, some standard error may not have been read yet, and an exit notice is exactly the sort of thing a child writes just before it leaves. So before closing, I drain the error descriptor directly. I switch it to non-blocking so the event loop cannot hang if another process still holds the write end. I stop at the first read that returns zero or less, or once 65536 bytes have been taken, so a writer that never stops cannot keep me there. Notices found during this drain must not run straight away. A notice leads to a hand-over, which upgrades and therefore closes the running child, and the pipe is not closed yet at that point. So I collect those notices and dispatch them only after `m_pipe.close()`, the restart policy and clearing the path, when there is nothing left for the hand-over to close. Notices read during normal running are dispatched at once.

`runningDirectory()` returns the run's directory only while the pipe reports a running child, and an empty path otherwise. Per the header contract, that includes while the child is being closed for an upgrade. The supervisor entry point has to register handlers for notices, ends and launches, and hand them to the version-choosing logic. The test helpers for reading logs and framing messages probably move into shared test support.

Tests should cover these cases. An exit notice written just before the child exits is still delivered, and only after the pipe is closed. A run shorter than the quick-end duration is reported as quick, with its directory and its written text. `runningDirectory()` is empty once the child has gone. A late read from a replaced stream does not leak into the next run.